A failed save must never cost the user the file they already have. Today the KEY writer and the template writer can fail in several ways: the disk fills up at the first write or partway through, the target path runs through an existing file, or a record would not read back. Both writers should refuse these cases the same way. Each should return an "ERROR:" text that names the cause, leave the previous file byte for byte, and leave no stray files beside it. The writability check before a save must not touch anything either.

Both writers report their result as a QString, empty on success and prefixed with "ERROR:" otherwise. Whether the old file survives every kind of failure depends on how each writer opens and commits its output, and the two probably differ. I want them to share one path-handling step: write into a device first, and only commit over the target once the whole content is written without error. That also lets me call each writer directly on a device. A device that runs out of space then gives "ERROR:No space left on device" at once, with no file involved. I prefer this to patching each writer's error handling separately, because a shared step keeps the two from drifting apart again.

The edge cases are specific. The device may refuse the very first write or fail after some bytes, so I test capacities of 0 and 4096. A target path placed inside an existing file has to fail with some real message, not just the bare prefix. A record the reader would reject, such as a negative KeySize in slot 7, must be refused as "ERROR:Line 8:" before anything is committed. After every one of these, only the previous file may remain. That means no leftover temporary file sits beside it.

The probe, FileWriteTest, must accept both the existing file and a sibling "path.new" without creating either. It must refuse a path inside a file and refuse the folder itself. Callers that write files probably need a look so they go through the save routine. The open test could then round-trip through saveDocument instead of calling the writers directly.